The recordset test file is harder to read and maintain than it needs to be. Every class's entry in the expected-rows table spells the class name three times: as the key text, as the template argument and as the lambda's parameter type. The equipment-designer column list is written out twice. The comments above the file and the tests run to two or three lines each. I want the same tests, with the same classes, columns, order and expectations, in a compact form. Each class and column list should be written once, and each comment should fit on one line.

RowsOfEveryClass currently builds a map from class name to the rows that class reads. Each entry is a string literal paired with DefaultRows<Set> and a lambda taking Set& that returns Line over the members in column order. The name of the class appears in three places, so a rename or a copy-paste slip can make the key disagree with the class actually read, and the test would still compile. The three item tables (Gaiheki, TokuteiKoutei, Yane) share a column set and already go through a small ItemRows template. ZnAppSetsubishaTblDAO is described twice: once inline in the map, and again in a separate EquipmentDesigners function further down. That function constructs its own set and calls ReadRows directly.

I want each class to be named once, and the key text to be derived from the type, so the two cannot drift apart. A template cannot turn a type into its spelled name, but the preprocessor's stringizing can. So I introduce a ROWS(Set, ...) macro that yields the pair {#Set, DefaultRows<Set>(lambda)}, with the lambda's parameter fixed as s so the member list reads exactly as before. ITEM_ROWS(Set) expands to ROWS with the four shared members (Hyoujijun, ShokisentakuFlg, KoumokuMei, Bikou), which replaces ItemRows. A macro is ordinarily something I avoid, but here the alternatives either keep the triple spelling or need some type-name machinery that would be less plain than one stringizing line.

For the equipment designers I keep EquipmentDesigners, probably because another test uses it on its own. I move it above RowsOfEveryClass and let the map entry call it, so the thirteen members are listed once. I rewrite it over DefaultRows<ZnAppSetsubishaTblDAO> rather than constructing the set by hand. The visible tail of DefaultRows ends in ReadRows(set, describe), so this should read the same rows. Still, I should check that DefaultRows does nothing beyond default-constructing the set, so that the other caller of EquipmentDesigners sees no change.

The edge cases are mostly about the macro. The variadic member list contains commas, and __VA_ARGS__ carries them into Line intact. The stringized key must match the keys in storage/recordset_rows.txt exactly, and it will, because the old literals were the class names verbatim. Odd member spellings such as m_Houjijun, m_Shozaoti, m_JImushoTourokuBangou and m_ZadazezBangou have to stay exactly as they are, since they are the classes' real members. The order of members inside each entry carries the column-order check, so I must not reorder anything while reflowing lines.

The rest is comment trimming. The file header and the comments over EveryClassReadsItsRowsInItsOrder, KeyFormsFindTheirRow, OpenFailsCleanlyAndReopens, PatchAddsTheMissingColumnOnce and PatchLeavesTheCurrentLayoutAloneAndReportsEachFailure each become one line. The comments in the fixture header, the Jet-query helper, the registry tests and the code-table tests get the same treatment. Each shortened comment should still state the rule the test holds, such as doubled quotes and caseless compare, one addition of the column keeping every row, and -1 with a message and an unchanged file. None of them should promise anything the test does not check.

No new test is needed, since this is behaviour-preserving. The check is that the existing suite still passes for every AppDatabaseVariant. In particular, EveryClassReadsItsRowsInItsOrder must still compare every expected key, and its size equality must hold, which confirms the macro produced the same sixteen keys with the same row texts. The test that uses EquipmentDesigners directly must still pass too.